The roster import code, like several other sources and tests, no longer follows the project's formatting style. Some lines run past the column limit, a nested ternary and its continuations are misaligned, and the header-word and role-word tables are packed several entries to a line. Include order and access-specifier indentation differ from file to file. Diffs end up full of whitespace noise, and anyone who runs the formatter gets unrelated churn. I want these files to match what the project's formatter produces, with no change in behaviour.

The roster import source is laid out by hand. In `FirstSheet`, the `if` with an initializer for the workbook relations part is one long line. In `ReadText`, the chained ternary that picks tab, semicolon or comma is aligned by eye, and its branches don't line up. The `headers` map in `Guess` and the `words` map in `RoleOf` pack several `{"word", n}` pairs onto each line, grouped loosely by meaning. In `Apply`, the `cell` lambda, the `std::all_of` blank-row test, the `Row` initializer, the capital-letters surname loop and the semicolon check all run long. The same holds for the `ZipReading::Walk` lambda in `UnpackPhotos` and for the `FieldColumns` template, which puts its `template` clause on its own line.

Nothing here is a bug. The code simply doesn't match what the formatter would produce, so the next person to format the file, or any file near it, gets a large unrelated diff. The same drift shows up elsewhere: unsorted includes in a venue test, a `protected:` label without the configured indent, hand-wrapped JSON manifest and Walk lambdas in the package export and import code, and misaligned continuations in the console statistics view. One formatting pass over all of them removes the noise in one place instead of dribbling it into feature changes.

The tables are where I hesitate. The packed layout of `headers` and `words` reads well, because each line roughly holds words in several languages for one field or role. The code invites an alternative: fence those two initializers so the formatter leaves them alone. I'd rather not. Exemptions multiply and get forgotten. The one-entry-per-line form is also easier to diff when someone adds a word in a new language. The numeric key comment above `headers` (0 number, 1 surname, 2 first name, 3 role, 4 whole name) keeps the values readable, and I leave it in place. The `words` map has no such comment, and I don't add one here, since this is only a formatting pass.

The risk is changing meaning while moving tokens, so I check the spots where layout touches semantics. The `if` with an initializer in `FirstSheet` must keep its condition `relations && !id.isEmpty()` intact. The ternary in `ReadText` must keep the order tab, then semicolons-at-least-commas, then comma. The surname loop in `Apply` must keep all three conditions, including `words[split].size() > 1`. Every map entry must survive unchanged, the accented `außen` forms included, with none dropped or duplicated. In `UnpackPhotos`, the returned message must stay "cannot write " plus the folder, and the skip rule for dot-files, `__MACOSX/` entries and existing files must stay as it is. In the venue test, the include reordering only moves headers that are already there, and I should confirm that none of them depends on being included before another.

Beyond the roster file, the other touched files get the same treatment and nothing more. Their logic, messages and constants such as the "a package from a newer Brivanta" string stay as they are. Probably more files across the project are out of style too. I limit this pass to the ones I reformat, so the review stays readable.

For testing, the existing import, package and venue tests should pass without edits. That is the real guarantee that nothing moved semantically. Beyond that, the useful thing to pin down is that the formatter, run in check mode over these files, reports no changes. A second run of the formatter must also produce nothing, which shows the layout is stable and not dependent on where the hand edits started.